When a programming run ends, its final message shows only text and the standard buttons. It cannot show a summary of what happened, and it cannot offer follow-ups such as opening the backup folder or restoring the backup. Users have to go find these on their own. The final message should carry a short summary and offer these commands directly.

Today MessageBoxService::show takes text, icon, buttons, title and an optional detail, which is failure text shown on request. Nothing else fits in. The main window wants the run's last message to show a summary and to offer "Open backup folder" and probably a restore command. Packing that into `detail` would break its meaning, since it is failure text that never replaces `text`. Adding more standard Buttons values would not work either, because these commands belong to the program, not to a standard answer. So I am adding a MessageExtras parameter that holds a summary string and a list of actions. Each action has a caption, a callback, and a `closes` flag. When a command closes the box, show returns the first standard button's answer, so callers keep a defined Answer.

Giving the parameter an empty default keeps every existing caller compiling. Every override has to change with the interface: QtMessageBox needs to render the summary and the action buttons, and ScriptedMessageBox needs to record the extras so tests can check them. I need <vector> for the action list. Tests should pin down that the extras reach the recorded box intact. They should also check that an action with `closes` false leaves the box up.